When an upload run ends while the uploader window is hidden in the tray or minimised, the user gets no sign of it. They cannot tell whether their files went up or whether the run stopped on an error without opening the window and checking. When a run ends out of sight, a short tray notice should say so. A finished run should show "Upload done!" with how many files were uploaded and how many were already in the locker. A stopped run should show "Upload stopped" with the error text. Clicking the notice should bring the uploader back.

Today the upload pipeline reports everything through `Signal(View)`. The window layout, including the "Upload done!" bar, goes out as `View::UploadWindows`, and a failure's message goes to the UI's error display. All of that assumes the window is on screen. Nothing carries a single summary of how the run ended, and nothing keeps count of which files went with their content and which went as tags only. So the front end has nothing to put in a tray balloon, and no clear moment to show one.

I want the pipeline itself to keep a notice for the last run and a per-run file count: files sent with content, and files the service already knew, so only their tags went. `StartUploadRun` resets the counts. An `EndRun` helper stores the notice and signals a new `View::RunEnded`. I could let the GUI hang a balloon off `UploadWindows` and work out the outcome from the window state, but that view fires for many other reasons. The GUI would also have to rebuild the wording and the counts. Keeping the wording in plain functions (`FinishedRunNotice`, `FailedRunNotice`) makes the text testable without Qt. The decision about whether to show it, which depends on visibility, minimised state, a pending close or the put-away state, stays in `MainWindow::onRunEnded`. The signal should come last, after the windows are where the ended run leaves them, so the front end judges visibility against the final state.

Edge cases: "1 file" must be singular. The "already in your locker" clause appears only when that count is above zero. A run that sent nothing but tags still reads "0 files uploaded, 1 already in your locker." A failure notice carries the error text as it is, the same string the error display gets, and has its error flag set. A resumed run probably counts only what it sends itself, since the counts reset at run start. Around this, the `View` enum, the bridge's switch (a `runEnded` signal), and the main window's tray wiring, including `messageClicked` opening the uploader, all need to follow.

The loop tests should pin down several things. The last view change of a finished run is `RunEnded`, and its title and text match the counts. A refused registration gives "Upload stopped" with the service's message and the error flag set, and after resuming, "Upload done!" with "1 file uploaded." and the flag cleared. For a failed transfer, the notice text equals the single error display and the flag is set, and after resuming the finished notice reads "2 files uploaded."